When the scan dialog runs against a network gateway rather than a serial line, it still reports progress as "Asking address N at X baud" and offers to take "address N and X baud" into the serial settings. A gateway has no baud rate, so both texts are wrong. Progress should name the gateway and its framing (Modbus TCP or RTU over TCP). The Use button's tooltip should offer only the address.

Today `showProgress` always formats the status as address plus baud, and `addFound` builds the Use tooltip from `hit.address` and `hit.baud` in every case. For a scan through a gateway that baud value means nothing. My guess is that it is zero or a leftover. The dialog already holds `host_`, `portName_` and `framing_`, so I can tell a network scan apart from a serial one. When `host_` is not empty, the progress text becomes "Asking unit %1 at %2 (%3)". The port name fills the second slot, and the third shows "Modbus TCP" for `NetFramingKind::Mbap` and "RTU over TCP" for any other framing. "Unit" is the Modbus TCP term, which is why it replaces "address" there. The serial branch keeps exactly the text it has now.

The tooltip can't use `host_` in the same way, because the label belongs to the hit. So I decide on `hit.baud` being zero, which is what a gateway hit should carry. That still needs checking wherever ScanHit is filled for network scans. The Use click handler still captures `baud` and passes it on. I should confirm that a zero baud does not overwrite the serial settings. A test should pin down both status strings and both tooltip forms, including the framing label for each `NetFramingKind`.